The desktop host can be pointed at an application server by host and port, but it has no way to give the server a user name, a password or the certificate authority to trust. The server side now has user accounts and TLS, so the host needs to be able to log in and connect over TLS. Add the options `--server-user`, `--server-password-file` and `--server-ca`, the `KRT_SERVER_PASSWORD` environment variable, and the config keys `server/user`, `server/password`, `server/passwordFile` and `server/caFile`. Passwords must never be typed on the command line itself.

Today `applyConfigFile` reads `server/host` and `server/port` from the ini file and then goes straight on to `user/branch`, `user/branchFixed` and the rest. `readHostOptions` mirrors this with `--server-host` and `--server-port`. Nothing in either place carries credentials or a trust anchor. Elsewhere the server is gaining accounts (`krt-admin user add`) and `--tls-cert`/`--tls-key`, and off loopback it refuses plaintext unless told otherwise. So a host configured only by this code could not authenticate or verify the server. `HostOptions` therefore needs `serverUser`, `serverPassword` and `serverCaFile`, and both the file and the command line need to be able to fill them.

For the password I follow the rule the rest of the project already sets. `DbOptions::parse` now rejects a password inside `--database` because other users can read it in the process list, and `krt-admin` reads passwords only from a file or stdin. So there is no `--server-password` with a value. There is a password-file option and an environment variable, and the config file may hold the password directly or point to a file. I add a small `readPasswordFile` helper that behaves like the admin tool's `readPassword`: it reads one line of at most 4096 bytes, decodes it as UTF-8 and chops any trailing `\n`/`\r`. Unlike the admin tool it returns an error string rather than throwing, because that is how this file reports problems. I could have reused `DbOptions::loadPassword`, but it lives in the app server's database layer and throws `AppError`, and a client-side options reader should not depend on that.

Precedence follows the order things are applied. The config file is read first; within it `server/password` is set, and then `server/passwordFile`, if present, overwrites it. Next, on the command line, `KRT_SERVER_PASSWORD` overrides whatever the file gave, and `--server-password-file` overrides the variable. `--server-user` and `--server-ca` override their config counterparts only when set. This matches how the existing options layer over the config file.

Paths need care. A relative `server/passwordFile` or `server/caFile` in the config file should mean relative to that file's directory, not to wherever the host was started. So I resolve them against `QFileInfo(path).absoluteDir()`. Paths given on the command line stay as given, so they resolve against the working directory, which is what a user typing them would expect. An unreadable password file is a hard error that names the path and gives `errorString()`. An empty file just yields an empty password. A file with CRLF endings loses both characters.

The help text and `p.addOptions` list grow accordingly. `--server-password-file` mentions the environment variable, and `--server-ca` says it turns on TLS and accepts only certificates from those authorities. Whatever builds the server connection from `HostOptions` probably still needs to use the new fields: sending the credentials, and switching to TLS with the CA file loaded whenever `serverCaFile` is non-empty. I still need to check that, and the `HostOptions` declaration.

Tests should pin down several things. The precedence chain should run config value, then config password file, then environment variable, then command-line file. A relative `passwordFile` and `caFile` should be resolved against the config file's directory. Trailing `\r\n` should be stripped, and only the first line of the file should be used. A missing password file, whether named in the config or on the command line, should produce the expected error text. `--server-user` and `--server-ca` should parse into the new fields.